Loading a scene checkpoint is slow on large scenes. Every stored component record is built, fingerprinted and decoded on its own, even when thousands of entities carry identical bytes, such as the same origin or visibility. Reading back what the scene encoder writes should be fast. Any other input must still load correctly, with the same errors as today.

Today encode_scene turns a State into bytes, and reading back goes through the stored records and from_checkpoint. Each component record is handled separately there, so repeated identical records cost as much as distinct ones. I want a decode_scene counterpart declared next to encode_scene and made a friend of State, since it has to construct State through the private constructor. It delegates to a private static build_from_checkpoint. That function reads only the exact shape encode_scene produces: revision 1 everywhere and component keys in strictly ascending order. Records with the same stored bytes collapse into one shared ComponentRecord. It returns an empty optional on anything unexpected, and then from_checkpoint handles the input as before, so its error reporting stays in one place.

I deliberately build the State before validation in the fast path, so validation then decodes each shared record once. To find a record's bytes I skim its lengths before reading it, bounding counts by the remaining size. Tests should pin that decode of an encode round-trips, that shared records really are shared, and that an unsorted or differently-versioned input still decodes, or fails with the records' own errors.